When a refused entry keeps the focus, its box is meant to take the focus back, but that happens a moment later. If the box has been disabled or hidden in the meantime, for example because the page changed or the box became read-only, it should stay as it is. It must not take the focus or report focus gained, since that puts the user in a box that cannot be used. The separate question of whether a box "holds" the entry should go, and the header notes should describe how the page picks the adapter.

Today `Draw` handles `outcome.keepFocus` by queuing a zero-delay `QTimer::singleShot`. When that fires, it calls `box_.setFocus` and then `Carry(EntryFocusGained(State()))` with no further checks. Between the draw and the timer firing, the page may load again or hide or disable the box. The box then takes focus it should not have, and the entry rules see a focus-gained event for it. So when the callback runs I will return early if the box is not enabled or not visible. Checking at schedule time would not help, because the state changes after that. The `selectAll` timer is less harmful and I leave it as it is.

`Holds()` goes away. Its callers probably move to `pending()` plus the box's own focus, which matches the new header comment. Any use of `Holds` in the page code still needs a look. A test should hide or disable the box before the event loop runs and check that it has no focus and that no focus-gained event was carried.